Today the IDE host cannot create or open a project of our type through the solution. The project hierarchy has load and save methods, but the host only sees it as a plain hierarchy, so it cannot ask the project to initialise a new file or to save it. The creation flags are also private to the project header, out of reach of the host and of factories. The wanted outcome: the host can create a project from a template or open an existing project file through the registered factory, then initialise and save new ones itself.

CMyProjectHierarchy currently derives only from kv7::ComObject<IVsHierarchy>. InitNew, Load, Save, SaveCompleted, GetCurFile and IsDirty are plain member functions, so a caller holding an IVsHierarchy cannot reach them through QueryInterface. The host's solution is about to gain CreateProject. For CPF_CLONEFILE it will query the created hierarchy for IPersistFileFormat, then call InitNew(0) and Save(nullptr, FALSE, 0). If that query fails, the project is closed and the creation fails, so our hierarchy has to answer for that interface.

The simplest fix is to add IPersistFileFormat to the ComObject base list and mark the six matching methods override. Their signatures already line up with the new interface declaration, which is what makes this cheap. I'd rather not write a separate persistence wrapper object, because the hierarchy already owns its dirty state and file name. IsProjectReallyDirty and IsBuiltFilesObjectDirty stay as they are, since they aren't part of the interface. The CPF_CLONEFILE, CPF_OPENFILE and CPF_SILENT constants are moving into the shared interface header. IVsSolution::CreateProject and the factory's CreateProject both need them, so I delete our local copies to avoid redefinitions. Init keeps its flags parameter and should pick them up from that header. I still need to check that this header reaches them through its includes.

Edge cases to watch. Save with a null name must write to the current file, because that is exactly how the host calls it after a clone. InitNew should mark the project dirty, so that Save has something to do. On the host side, tests should cover three things: an unregistered type returns E_NOINTERFACE, opening through a registered factory adds the project to the solution, and a clone passes through InitNew and Save. A project-side test should check that QueryInterface for IPersistFileFormat succeeds on CMyProjectHierarchy.